The index map that says which triangle covers each target pixel always uses 32 bits a pixel, even though almost every net has far fewer than 65536 triangles. Frame synthesis scans that map row by row, so it reads twice the memory it needs. Nets whose triangle numbers fit in 16 bits should use a map of half the size. Frames must come out pixel for pixel as before, whichever map is used. Callers that read the 32-bit index raster must still get the same values. Nets with more triangles must keep working unchanged.

Today `UpdateTargetPict` always draws the index map into the 32-bit `FTargetRectIdxBmp`, and `Make1Frame` passes its pixels as `f.Index`. The synthesis recovers a triangle number from a pixel with `SwapRedBlue(raw) & 0xFFFFFF`. The AVX2 and AVX-512 `RunEnd` scans compare 32-bit values, so a row of the map costs four bytes a pixel to read. Triangle numbers start at 1, with 0 meaning no triangle. So a 16-bit map holds nets of up to 65535 triangles, and that is the only limit on using one for a target that is not empty.

I want a second map of `uint16_t` that the morphing object keeps alongside the bitmap. The synthesis frame gets a field for it. Index reading, row lookup and run finding become templates on the pixel type, and the rasterizer's fill sink writes spans of either width. The obvious alternative is to squeeze the existing bitmap. I reject it because other code and callers treat `TriangleIndexes()` and `TargetRectIdxBmp()` as a 32-bit colour-encoded raster. Instead I keep that raster as a lazily written copy: it is marked stale when the 16-bit map is drawn and written out only when someone asks for it. That keeps its contents identical for those callers. `CheckFrameRequest` must also check the size of whichever map is in use, and replace the old null-pointer test with a flag saying the map is current.

The boundary is the edge case I most want pinned. A net of exactly 65535 triangles must take the 16-bit path with the right numbers. One triangle more must fall back to 32 bits, not wrap to 0 and silently lose a triangle. Degenerate triangles must not upset anything either. An empty target of width or height 0 should simply stay on the 32-bit path.

For the tests I turn the pixel-formula check into a free function taking a `TMorphing&` and a count of filler triangles. That lets it run on the fixture's object and on a second, freshly made project. The fillers are `{4, 4, 4}`: each collapses to the moved point, is drawn first and is then covered by the four real triangles. So the expected pixels are the same as in the plain case, while the triangle numbers climb past the limit. The helper does the frame steps itself: `MakeFramesInit`, `UpdateTargetAngles`, `UpdateTargetPict` and `Make1Frame`. Then it reads the target bitmap through a bottom-up `At`.

With 65531 fillers the net holds 65535 triangles. With 65532 it holds one more. In both cases I also read `TriangleIndexes()` at pixel (25, 15), decode it with `SwapRedBlue`, and expect 65533 and then 65534. That proves the lazily written 32-bit raster carries correct numbers from the 16-bit map, and also in the plain 32-bit case.

The fast-path comparison against `SynthesizeFramePlain` also has to cover the new map. I derive a 16-bit copy from the 32-bit index with `SwapRedBlue(...) & 0xFFFFFF`, truncated to `uint16_t`. Then I run every vector level and both fetch modes once with `f.Index16` null and once pointing at the copy. The failure message notes which map was used. The random nets in that test probably stay well under 65536 triangles, so the truncation is lossless. That is worth a glance if any generated net gets huge.